The batch dialog and the add-file dialog spell out their own user-facing texts: the directory chooser's title, the two "unavailable" notices, and the batch run's closing notice with its write-failure line. The main window repeats some of the same strings separately. When one copy is edited, the two windows start telling users different things, and none of this wording can be tested without building a window. The windows should show exactly the same texts as before, each defined in one place that both windows share and that tests can check directly.

Right now `TFrmaddfile::SaveToBrowseClick` builds "Please Choose A Directory" with `QStringLiteral`. `AddFileClick` does the same for "The \"Save to\" path is unavailable!" and "The sourcefile is unavailable!". `TFrmbatch::RunBatch` assembles its closing notice inline: it takes `BatchNotice(tally)` and, when `tally.WriteFailures > 0`, appends a newline and `WriteFailureNotice(tally)`. The main window holds its own copy of the chooser title. Because each window keeps private literals, they can drift apart.

The shared texts header under ui/common now holds these strings as `std::string_view` constants, alongside the main window's texts. I include it here, convert `kChooseDirectoryTitle`, `kSaveToUnavailableNotice` and `kSourceUnavailableNotice` with `QString::fromLatin1` using data and size, and call the header's function for the batch run's notice in place of the inline assembly. I keep the texts 8-bit and convert them at the window, as the header's comment says, so the wording carries no Qt dependency and can be tested without widgets. The alternative, a shared `QString` table, would tie the wording to Qt.

`ShowOutcome` stays as it is: it still gets `BatchNotice(tally)` alone, without the failure line. The combined notice has to keep the old rule exactly. It shows after a cancel too, adds the failure line only when `WriteFailures` is above zero, and joins the two with a single "\n". A test should pin down the zero-failure case (no trailing newline) and the nonzero case. Another should check that the constants match the former literals character for character, including the escaped quotes around "Save to".